In the NEOCP scan window, while the MPC lists are being fetched, only the 中止 button stops the fetch. Esc does nothing, and the window's close box does nothing either, because the close is vetoed. A slow or silent server leaves the user stuck until it answers or times out. Esc and the close box should stop a fetch in progress just as 中止 does, within a second. The window should stay open and the table, state file and CSV should be left as they were. The window test should check this for all three ways of stopping, against both a server that drips bytes and one that never answers.

Today `CNeocpScanDlg::OnCancel` returns early when `m_bFetching` is set, so Esc is ignored during a fetch. The `wxEVT_CLOSE_WINDOW` handler in `CNeocpScanWnd` vetoes the close while fetching but does nothing else. Only during a scan (`m_bRunning`) does it veto and call `OnAbort`. So the close box and Esc leave the user waiting on a fetch, and 中止 is the only way out. The window test reflects this: it sends Esc during the slow fetch and only notes that the dialog survives. It then checks that 中止 alone stops a silent server within a second.

The fix in the dialog is to treat fetching like running. `OnCancel` calls `OnAbort` when either flag is set. The close handler vetoes and aborts in both cases when `CanVeto` allows. I am routing to `OnAbort` rather than letting the window close, because a close in the middle of a fetch would have to tear down the transfer and the window together. Keeping the window, with the status reading "NEOCPの一覧の受信を中止しました", tells the user the previous table is still the one shown.

Most of the work is in the test. All three ways of stopping need the same sequence: point MPCWEBHOST at a server, press refetch, wait for `m_bFetching`, stop, then wait until fetching is off and the aborted status appears. I'll build that as a helper that returns the three steps. Its results go into a small per-method record: whether 中止 was enabled while waiting, whether it stopped, whether the dialog is still shown, whether the table and files are unchanged, and how long it took. The start time lives in a shared pointer because the step lambdas are copied into the step vector. The step list then becomes a head, the three generated groups, and a tail with purge and close, appended in order.

The two servers matter. A silent one (`/slow?ms=20000`) checks that the stop does not wait out the server. A dripping one (first 100 bytes, then a byte every 500 ms) is the harder case. Data keeps trickling, so a stall timeout never fires, and only a real abort ends it quickly. I'll use the drip server for Esc and the silent one for the close box and 中止. The "unchanged" baseline is taken right after the slow fetch reports an empty list. It records the rows' designations and `list_state`, plus the state file and the CSV. The helper has to hold that string by reference, since it is filled only when that step runs, after the steps are built.

The close box cannot be pressed with `wxUIActionSimulator`. I'll post a GTK `GDK_DELETE` event on the dialog's GdkWindow through `gtk_main_do_event`, with a reference taken on the window because `gdk_event_free` releases it. That goes through the same path as the window manager and so produces a vetoable `wxEVT_CLOSE_WINDOW`. Esc still goes through raising the dialog, focusing the list and simulating the key.

The test should pin down, for Esc, the close box and 中止 alike: 中止 is enabled while the fetch waits, the fetch stops with the aborted status, the dialog is still shown, rows, state file and CSV equal the baseline, and the stop takes under a second. Each check runs under a scoped trace naming the method. The existing checks on the slow-answer status, disabled commands and purge stay as they are.